The sources are formatted inconsistently. Some short guards and loops take two lines while similar ones elsewhere take one. Trailing comments are set off from code by one space in some places and two in others. Long expressions wrap at different widths, some well before the column limit and some past it. The property-flags code, the key table, the binary pack helpers, the benchmarks and the test client all show this.

I want the whole tree brought to the one project style, so that diffs and reviews show only real changes. No behaviour may change.

In jsPropertyFlags, almost every early exit and short loop body sits on its own line under its `if` or `for`. That covers the `if (!root)` guard in Initialize, the empty-map checks in Flush, FindEntry and Next, the `e == kNoEntry` returns in IsSet, Set and Clr, and the wrap-around `if (IsTerminator(e)) e = 0` step inside Next. Elsewhere in the project the same kind of statement is already written on one line, for example `if (values.empty()) return -1;` in Percentile. Trailing comments are also inconsistent: the `m_map` member in the header and the `next` field of jsKeyEntry use a single space before `//`. So the problem is not any one file. The tree simply has no style that every file follows.

Fixing this by hand, file by file, would be slow and would drift again. I would rather apply the project's formatter settings to every affected file in one pass. Those settings are probably short ifs, loops and functions on a single line, a column limit of about 120, and two spaces before trailing comments. With the formatter doing the work, the result is repeatable and a later check can enforce it. The alternative is to reformat only the lines that get touched over time. That would keep the mixed style around for a long time and scatter formatting noise through unrelated changes, so I am doing it in one sweep with no logic mixed in.

The rules have to work in both directions. Short constructs get joined, such as the one-line ResetPeakMemory, LogIn and HeapInUse. Statements that overflow the limit get re-wrapped. The index computation in Percentile now breaks after the `=`, and the field packing in OV5binaryPackChannel and OV5binaryPackSpecialChannel reflows to the wider width. The `values` initializer in OV5binaryWriteSecurity is realigned into columns. The benchmark's `time_per_user` counter collapses onto fewer lines. In jsPropertyFlags, the FindEntry search loop and Flush's inner clearing loop each become a single line. This is acceptable because both still fit within the limit.

The if/else-if chain inside Initialize's address loop needs care. In that chain, `++entries.back().words` and the `push_back` must stay as separate bodies of the chain and not get joined onto their conditions. I expect the formatter to leave multi-branch chains alone, but I will read that part carefully afterwards. The `NOLINT(google-explicit-constructor)` markers on jsKeyArg only move over by a space. They stay on the same lines, so the linter still sees them.

Because no tokens change, the compiled code should be the same. Two reviewer-friendly checks follow from that: the build must succeed, and the existing tests and benchmarks must run as before. The flag-map behaviour matters most here, since Next, Set, Clr and SetCurrentAddress hold the logic that moves the current address in the heaviest-touched file. Their early returns and the wrap-around to entry 0 in Next must still read the same way after the joins.

No test needs writing for the formatting itself. What should be pinned down is that running the formatter a second time over the tree changes nothing. That shows the sweep is complete and the style is stable. It would probably be worth making that check part of the build or review process, so the tree does not drift back to mixed formatting. I still need to look at whether other directories have the same mixed style and belong in this sweep.